Several places in the engine turn a float into an integer. Some repeat their own hand-written guard against NaN and out-of-range values, and others convert with no guard at all, so a NaN or huge value can give an undefined result. Every such conversion should behave the same defined way.

EntityInView truncates the camera's answer toward zero. It returns 0 for NaN. A value at or above 2147483648 gives the int maximum, and a value at or below -2147483648 gives the int minimum. Otherwise it uses a plain static_cast. ChannelValue in another file has the same four lines, apart from the variable's name. Meanwhile UpdateGridMovement's facing, the T3DS frame and AnimateMesh's index cast directly, which is undefined behaviour for NaN or out-of-range values. Copying the guard into each of those would spread the duplication further. So I am routing them all through one SaturatingCast in the shared maths header. It saturates at the type's bounds and gives 0 for NaN, or a caller-given value, as GridCell needs.

For EntityInView the result must stay exactly as before: NaN gives 0, a huge cull radius gives the int maximum, and an in-view answer below 1 truncates to 0. The comment already says this. The <limits> include can go. I still need to confirm that this file reaches the maths header, probably through commands.h. Tests should pin down NaN, ±infinity, values just past the int range, and a fractional answer.